Screens in the Qt port can only react to a tap. The d-pad and page keys, the tap-and-hold or Menu key that asks for a context menu, and a horizontal swipe do not reach them. Screens written against the Windows-style message set need those inputs to work, and tests need a way to drive them.

Today this header defines the list-view format constants and MK_LBUTTON for mouse state. There is nothing for context-menu, key-down or gesture messages, so a screen cannot declare a handler for them. The message-map side is gaining ContextMenu, KeyDown and Swipe handler templates. The Qt test harness is gaining a key mapping and hold, drag and menu helpers. All of these need the Win32 values here: WM_CONTEXTMENU, WM_KEYDOWN and WM_GESTURE, VK_PRIOR/VK_NEXT and the four arrows, and a gesture id with left and right arguments. I keep the real Win32 numbers for the messages and virtual keys, so code written against Windows constants reads the same.

The framework recognises only one gesture, a horizontal swipe across a third of the screen. So I define just GID_SCROLL with ARG_SCROLL_LEFT and ARG_SCROLL_RIGHT in lParam, and I name which way the finger moved to avoid ambiguity. A test should check that each virtual key maps to the matching Qt key, and that a swipe delivers the right direction value.